The form code and the Windows window-system layer reach into the application object, and the message wait ends the run through the global `Application`. A form should work without depending on the application: an application-less form gets no icon and clicks buttons directly. The message wait should not decide on its own to end the run.

Today `window_system::wait_for_events` calls `Application->Terminate()` itself when `GetMessageW` returns 0, and `TApplication::Run` just loops until `m_terminated`. That ties the platform layer to the global application. I am making the wait report instead: false on a quit message, true otherwise, with -1 still throwing. `Run` then calls `Terminate` itself when the wait returns false. The caller that owns the loop is the one that ends it, so any other loop can react to quit in its own way. After that, the main form is hidden as before.

`application_of` leaves the form code, which now works through `TFormOwner`. I move it here, keeping its fallback to `*Application` when the owner is not a `TApplication`. Its remaining callers and its declaration still need a look. Tests should pin down that a quit message ends `Run`, and that `application_of` falls back to the global when a form has no application owner.